The main window has no way to reach image or video plug-ins. The application's menus have submenus meant for them, but nothing fills those submenus or runs a plug-in when one is chosen. Users should see the available image and video plug-ins listed by caption in their submenus, and be able to run one from there. The lists should refresh whenever the set of plug-ins is rescanned.

Workspace today is the sum of mixins: DocumentTable, the view and action hosts, ResourceHost, FileCommands, CommandDispatch and ContourMaskHost. Each is a base class and a friend, so it can reach Workspace's private state. Nothing in that set lists or runs plug-ins. The form already has a pattern for a menu whose items change at runtime: Reopen is filled from recentFilesChanged. I will treat plug-ins the same way. A new PluginHost mixin, in plugins/plugin_host.h, joins the base list and the friend list, so it lives beside the others instead of growing Workspace itself. I add a pluginsChanged signal next to recentFilesChanged, and the header comment should now mention the plug-in host.

The form needs a list of plug-ins for each kind, plugins(kind), and a way to run one, RunPlugin(index, kind). It keeps a pointer to each of the QpiPlugins and QpvPlugins submenus, skips any that is missing, and escapes '&' in captions so they are not read as mnemonics. Menu items carry only an index and a kind, so a rescan has to rebuild every menu to keep indices in step with the lists. PluginHost must emit pluginsChanged after any rescan, probably once for each kind. A test should check that emitting the signal refills both menus, that the captions appear escaped, and that choosing an item runs that index within the right kind.